When Tarvex starts and the product ini names no database, the error dialog only says the connection failed and to check that Firebird runs and the database exists. That sends the operator the wrong way. The message should name the ini file and the [LoginDetails] Database entry so they know what to fix.

Today TTarvexDM's constructor calls config::TTolvaIniFile::GetConnection. When that returns false, it shows the fixed text kDataModuleConnectionMessage and posts a quit. That text blames Firebird or a missing database. The real cause is a Database entry that is missing, empty or unreadable in the ini. A fixed constant cannot name the file, so I am replacing it with a function, noDatabaseNamedMessage, that takes the ini path. The constructor passes it TTolvaIniFile::GetIniFileName(). The message should also say how to rewrite the entry and that nothing was applied. The header needs filesystem and string includes.

In the test NoDatabaseNameShowsTheMessageAndPostsAQuit, I compare the dialog text against noDatabaseNamedMessage(ini). Because the test calls the same function, it could miss content that drops out, so I also check that the text contains the path and "[LoginDetails] Database". Type Error and mbOK stay as they are.